A KV-840 measurement log can only be turned into CSV by hand, and kv840ctl has no way to do it from a shell. The viewer needs an export command for a log's rows as CSV, with a progress display and clear messages when the export finishes, is cancelled or fails. kv840ctl should gain an "export" command on the same exporter.

This header holds the numeric ids of the translated texts in namespace kv840::row. The CSV exporter in csv_export.h needs its own entries: the command and its window caption, a progress line taking the row count so far, the file dialog's filter, and the end messages for done, cancelled and failed. It also needs one for the case where the chosen file is the open log itself, which would overwrite the data being read. The ids run from 433 to 439. I record each placeholder order in the comment, for example the file first and then the reason for kCsvExportFailed, so that translators and callers agree.

The ids must match entries in the text tables, and those tables still need checking so that 433–439 are free and filled in. A test should probably confirm that every new id resolves to text and that the arguments of each id fit its placeholders.